The SIMD row converters that turn packed Y Cb Y Cr pairs into RGB spend more per-pixel chroma arithmetic than they should. The library formula needs a multiply-high plus a separate multiply for the whole part. The decimal formula runs a different sequence: an absolute value, an unsigned multiply-high and a sign copy. AVX-512 has no 512-bit sign copy, so it needs a masked negate there. I want a shorter, shared sequence in the SSSE3, AVX2 and AVX-512 kernels. Output must stay bit-for-bit identical to the table formulas for both formulas.

Today each kernel unpacks chroma as c = (in >> 8) - 128. For the library formula it forms blue and red as mulhi(c, M) + mullo(c, whole), with M = -15008 and 26358 and whole parts 2 and 1, because a 16-bit multiplier below 32768 cannot express a factor of about 1.77 on its own. The decimal formula takes |c| and applies an unsigned multiply-high. It adds a back for the blue and red terms and copies c's sign back on, which reproduces truncation toward zero. So the two formulas share almost nothing, and each pays several extra instructions per vector.

The cost comes from working on c at scale 1. If I scale c by 4, then mulhi(c4, K) is floor(c·K/16384), so K = round(factor·16384) stays below 32768 even for factors near 1.77. The whole-part multiply then goes away. The c4 word also comes cheaply. A single _mm_maddubs_epi16 with byte weights 0 for Y and 4 for chroma produces 4·chroma, and subtracting 4·128 unbiases it. That is the same instruction count as the shift-and-subtract it replaces. The library's blue and red sums happen to floor the same as these single multiply-highs at every c, so both formulas can use one blue/red multiplier pair. For decimal, I can keep the signed floor and fix it up instead of going through abs/sign. F·c is a multiple of 10000 only at c = 0 for these four factors, so truncation equals floor + 1 exactly when c < 0. Subtracting c4's arithmetic-shift-by-15 word (0 or -1) adds that 1. This also removes the AVX-512 masked negate, and that file's header comment should stop describing it.

The library green is one floor of a sum, not a sum of floors. I could try to express it through c4 as well, but that would change its rounding. It keeps its existing madd on c, recovered as c4 >> 2. That shift is exact because c4 is always a multiple of 4. The decimal green terms do move to c4 with the same sign fix, followed by the existing madd with -1 words that sums and negates them.

The range checks are straightforward. Chroma bytes run 0..255, so c4 lies in -512..508 and fits a signed word. In the maddubs step the products are at most 255·4, so nothing saturates, and the Y byte's weight of 0 keeps it out. At c = 0 every offset is 0 and the sign word is 0. The final add of Y and the saturating pack are unchanged, so clamping behaviour is untouched.

The Constants structs change in all three kernels. chromaBias and blueRedWhole go away. A chroma weight and a scaled bias come in, and blueRedMul is set once outside the formula branch. The shared header's decimal multipliers need replacing with scale-4 values and a comment justifying them. The scalar decimal path probably reads the same multipliers and still needs a look, since it presumably relies on the old abs-plus-whole-part meaning. The explanatory comment at the top of this file should point to the header's derivation instead of the old mulhi identities.

A test should sweep every Cb and Cr value, ideally with Y at 0, 255 and values in between. It should compare each SIMD kernel against the scalar table for both Formula::Library and Formula::Decimal. The cases that matter most are the negative-c truncation boundary and c = 0, and row tails shorter than a full vector should be covered too.